The rect helper tests have drifted from the project's formatter output. Two brace-initialised tables pack several entries onto each line with hand-aligned spacing. These are the expected results for SubtractRect in RectHelpers.SubtractRectTakesOffOnlyAWholeEdgeBand and the null-pointer calls in NullRectanglesAreRefused. Running the formatter over the file rewrites these tables, so every unrelated edit picks up noise and a formatting check would flag the file. The file should match what the formatter produces, with no change to what the tests check or how they behave. That keeps reviews focused on real changes.

Each table is an array of small structs with a trailing comma after the last element. Today, SubtractRectTakesOffOnlyAWholeEdgeBand pairs two expectations per line, with extra spaces to line up columns, and leaves the final row, where the rect is fully covered and the expected result is FALSE, on its own line. NullRectanglesAreRefused does the same with the SetRect, CopyRect, IsRectEmpty, IntersectRect, UnionRect and related calls, ending with SubtractRect alone. The layout is hand-made column packing that the formatter does not reproduce. Because of the trailing comma it wants one element per line, so it will keep reflowing these lines.

The fix is to let the formatter's layout win: one initializer per line, in the same order, values untouched. I could instead fence the tables with formatter-off comments to keep the grid. That adds markers to maintain and goes against the rest of the suite. Other test files are being reformatted the same way, including tables that end up one per line, so plain formatting is the consistent choice. Changing the formatter configuration to suit these two tables would ripple through every file, which is out of scope.

The thing to guard against is an accidental change to data while moving lines around. Every rect coordinate, BOOL result and call label has to stay exactly as it is. This includes the entries that expect the whole rect back, the one that expects an empty RECT with FALSE, and IsRectEmpty(nullptr) expecting TRUE while the other null calls expect FALSE. The order matters too, because the loop reports by label or row. The calls inside the initializer still run during aggregate initialisation in the same order, so nothing about the null-pointer behaviour shifts.

No new test is needed. Both tests should pass with identical results, since the expectations and the loops that check them stay the same. What really pins this down is that running the formatter over the file afterwards yields no changes. I'll confirm that, and that the other edited test files come out clean too.